A paused download that is archived and restored, as happens when the app is relaunched, has to keep resuming the same resource it began with. The existing partial-content test checks this only for live pause and resume. It should also cover an operation that goes through the archiver between pauses. After decoding, the next resume has to send the right If-Range value and append to the partial file that already exists. It also has to refuse a resource whose Last-Modified changed, even when an intermediate 206 response left that header out.

The table-driven test EveryResumeContinuesTheResourceTheDownloadBeganWith runs each case as a sequence of paused answers. After each gate is cancelled it checks that the Range header is "bytes=<upTo>-" and then calls operation->resume(). Every resume therefore reuses the same in-memory operation. Whatever the operation remembers about the original validators (the ETag, and the Last-Modified from the first response) is never put through encoding. If the archiver drops or mangles that state, a relaunched download could quietly splice a different resource into the partial file, and no current case would notice.

I plan to add an archived index to Case, defaulting to 0 so the existing cases don't change. When c.archived equals i + 1, the loop replaces the operation with archivedCopy(operation) and does not call resume(). I'll check that the result is non-null. A decoded operation is ready to start but has no stream, so the test gives it an append-mode output stream on kPartialPath and a fresh completion block setting completed_, then calls start(). This mirrors what a relaunching app would have to do. The other option is calling resume() on the decoded copy, but that would assume the copy keeps its paused state and its stream, and a real relaunch can't rely on that. I'm assuming archivedCopy exists in the testsupport archive header and takes and returns the same pointer type. I still need to confirm its signature there.

I'm adding two cases. In the first, three answers share the tag, the operation is archived after the second pause, and both resumes send If-Range "v1" and succeed. In the second, the first answer carries both tag and date, the middle 206 carries only the tag, and the last 206 carries the tag with a different Last-Modified (wed) over a changed body. The operation is archived after the second pause, and that second resume must be refused (refused is 2). This pins down that the original date survives both an intermediate response that omits it and the archive round trip, and is not overwritten or lost.

Since archivedCopy reassigns operation, the later code that reads request headers or waits on completed_ uses the decoded instance, which is what I want. Passing the operation code might need changes if the encoder doesn't yet carry the validators. That part still needs a look.